When a row in a table with more captions than the editor displays is edited, the fields in columns past the display limit but still under a caption are lost on save. Saving after an edit should keep those fields where they were, so that editing one visible cell never silently drops data the user cannot see.

The document shows at most kMaxShownColumns columns. When a row is edited, it is probably rebuilt from its shown cells only, so anything in the hidden columns disappears when the row is written back. Raising the display cap is not an option. It is there to bound memory for very wide headers, which the neighbouring memory test relies on. Instead, the edited row should be written from its original fields, with only the changed cell replaced. Fields up to the caption count are kept, including those past the shown columns.

A field beyond the last caption is still dropped, and the test pins that as it stands. The test uses a header of kMaxShownColumns + 1 separators, which gives 1,002 captions. The first row has h1 and h2 in columns 1,000 and 1,001, and "beyond" past the captions. Editing column 0 of that row must keep h1 and h2 and drop "beyond". The second row has k1 in column 1,000 and one fewer field than there are captions. Editing its column 1 must keep k1 and must not pad the row out with an empty trailing field.